The shared test helpers for the pattern matcher are getting in the way. Match cases can only run a fresh object from the start of the subject, so there is no way to check what a search from a later offset finds. The full-scan helper returns a flat list of integers with errors folded in as negative numbers, which makes failures hard to read. The page-scanning tests keep their own copy of the scan loop. I want one readable scan result, with group texts when asked, match cases that can start at a given offset, and tidier shared helpers.

Today `Scan` runs Exec and then ExecNext and pushes the start and length of groups 0 to 5 into one `std::vector<int>`. An error becomes `-1000 - e.Code`. The loop stops once the vector holds 12000 ints. When a scan test fails, gtest prints a long run of numbers, and the reader has to split them into pairs and groups of six by hand. The page tests need group texts rather than bounds, so they have their own loop in `ScanPage`. That loop also checks each text against the subject and looks for skipped occurrences, and it duplicates the scan logic that lives here.

I'll make `Scan` return one string per match. Each string holds groups 0 to `groups` as "start+length" separated by blanks. When `texts` is set, it holds their texts joined by bars instead, with "-" for a group whose start is negative. An error ends the list as "error N", so it can't be mistaken for bounds. The defaults are groups 0 to 5 and bounds, which keeps the current callers close to what they compute now. `ScanPage` can then shrink to a single call with `texts` on. I'm giving up its extra self-checks on bounds and skipped text. The expected strings in the page tests already state the exact texts, so that seems acceptable. The old cap of 1000 matches becomes "stop once the match count passes the subject length". A scan that makes progress produces at most about one match per position, including the empty ones, so the cap only matters when ExecNext stops advancing. Tying it to the subject's size also works for the large pages.

For offsets, `MatchCase` gets an `offset` field that defaults to 1. `CheckMatches` calls `SetInputString` and then `ExecPos(c.offset)` instead of `Exec`. That means every existing case now goes through ExecPos(1). I'm relying on ExecPos(1) finding exactly what Exec finds. The existing cases will show it if that isn't true, but I should confirm it in the matcher before trusting the green run. The trace gets "from N" added so a failing offset case names its start. The expected group 0 text is still a substring of the subject at `start - 1`. I'll compute that index once and clamp it to 0 when there is no match, which keeps the no-match path well-defined.

The group 1 check currently compares an empty string to an empty string whenever `group1` is null. That is noise. I'll only assert when a text is given.

Two small helpers come along. `Times(text, n)` builds a repeated string, so the Limits test can write its page of open tags as a fixed number of repeats instead of a while loop. `UseModifiers` can index the letter string literal directly instead of keeping a separate `order` view. The long `kMetaTag` literal gets wrapped without changing its value.

Other files must follow the new types. The Limits test compares against an empty `std::vector<std::string>`. The page tests call `Scan` with `texts` on. The match tests can add cases with an offset. A test should pin down three things: a case with an offset other than 1 finds the expected start, a no-match case reports start -1 and length -1 with empty text, and a scan that hits the step budget ends with an "error 1017" entry rather than a number.